The calculator window wires its keypad and its category and group labels to a long list of per-control click slots. Some are named by member pointer and some by a string that is looked up among the window's meta-methods at start-up, which aborts if the name is wrong. The keypad table also carries absolute geometry and layer masks for every key. Which layer panels are hidden is decided by scattered `hide()` calls at construction. I want clicks and visibility to follow from the key and label tables and the current layer, so adding or moving a control no longer means keeping several lists in step.

Today `buildControls` handles three kinds of clickable thing. Each label row in `kCategoryLabels` and `kGroupLabels` carries a `Handler`, a pointer to a `TCalcForm` member such as `LLabelAngleClick`, and the label's `clicked` signal calls it. Each keypad key either has a `handler` string or does not. With a string, I append "()" and look it up through `metaObject()->indexOfMethod`, calling `qFatal` if it is missing, and the click invokes that `QMetaMethod`. Without one, the click goes straight to `m_calc->press(row.key)`. Geometry comes from `row.x/y/w/h`, and the band a key sits on is found by comparing `row.layers` against each layer's band mask.

The label handlers are thirteen plus four near-identical slots that differ only by which index they select. Both label tables are already in category and group order, and the loop already computes `category` and `group` from the running count. So I drop the `Handler` member and connect each label to a single index-taking selection on the window. The comment on the tables then has to state the ordering rule, because the order now carries the meaning. The `F` alias and the `Handler` typedef go away with the member.

For keys, resolving slots by string at runtime only fails when the program starts, which is late. I would rather have one entry point on the form that receives the table row and decides what the key does: a layer switch, a number-base change, or a plain calculator press. Then `QMetaMethod` and its include are no longer needed. The lambda captures the row by reference. That holds only because `makeKey` is probably called on entries of the static keypad table, so I need to check that no caller passes a temporary. After the click I still call `refreshKeyStates()`, as before.

The keypad description is moving into `ui/shell` next to the layer table, since it is about placement on the window and not calculator logic. The row no longer stores absolute rectangles or layer masks. Its position is a grid location on a pad, so I use `keyRect(row)` for geometry, `keyLayers(row)` where the mask is needed, and `keyGrid(row.at.pad)` to learn whether the pad sits on a band and which layer it belongs to. The text field is now `does`. The reading-order sort has to use these accessors too, with `kEveryLayer` taking the place of `kMainPanel` as the main-panel mask. Bands still sort before the main panel, and rows still group within 10 pixels of y, then order by x.

The constructor-time `hide()` calls on `L2NumberSysGroup` and the sub-panels encode the start-up layer by hand. I take them out and have the constructor call a single routine that shows the controls of the current layer before loading the layer help. This also needs checking: the layer-switch path should use the same routine, so that start-up and switching cannot disagree.

Tests should pin down three things. Every layer's help file named in the layer table exists in the help folder, no two layers share a page, and the folder holds no extra page. Stepping through all `kLayerCount` layers via the scenario runner, rather than naming each layer's next-layer button, lands on the right page each time and scrolls it back to the top. The constants tests should reach their layer through the same scenario step, so they no longer depend on a slot that may disappear.